When a stop is requested, or the owner's abort flag is set while a job is still opening its files, the open fails with an exception. That exception is then reported as the job's error. It should count as a plain stop, so that an interrupted run is not shown as a failure.

Today Run wraps OpenFiles and Transcode in one try. Any std::exception goes to fail. That sets RunState.ExceptionRaised and stores the message. So when RunState.StopRequested or RunState.OpenAbort breaks off the opening, the job ends up marked as failed with whatever message the aborted open produced. The CLI then reports a stopped file as an error. Its tests now expect a signal to leave the run stopped in order, so this misreport has to go.

I'll add a small check that is true when StopRequested is set or OpenAbort is set and loaded true. In the std::exception catch, if that check holds and Input.FileCount is still zero, the exception came from opening. In that case I only set StopRequested and skip fail. Tying it to FileCount == 0 keeps real transcoding errors that race a stop reported as errors. The catch-all for unknown exceptions stays as it is. A test should interrupt a job mid-open and check that ExceptionRaised stays false and StopRequested ends up set.